A saved state, binary or XML, does not keep the unweighted number of valid values of each categorical predictor. The accumulators' own chunks leave it out, so a restored algorithm has 0 where the original had a real count. Its display differs, and the many-categories rule that divides by this count no longer matches. The tests currently hide this by masking that line of the display. The count should survive a save and restore in both formats. Older builds must still read newer states, newer builds must read older ones, and a state with no such counts must keep exactly its current layout.

Today a state is the settings, the engine's chunk and the two progress flags. In XML it is one algorithm object under the root. The categorical accumulators know their unweighted valid count, but nothing writes it. A restored engine therefore reports 0. The display test masks "unweighted valid cases" for exactly that reason, and the restored algorithm can rank differently where the many-categories rule uses that count.

The obvious spot is each accumulator's own chunk, but that changes the layout. Older readers would then choke on every state that contains a categorical predictor. So I put the counts after the whole state, where older readers already stop: after the ranked flag in binary, and after the algorithm's object in XML. I write them only when at least one count is nonzero, so every other state stays the same byte for byte. An older state, or one with no counts, reads back with every count 0, as it always has.

In binary the section is the tag "EXTRA", then a byte count covering the slot count and one int per slot, then the vector. Carrying a length lets a later layout append fields, and this reader skips what it does not know. It still fails if the length is smaller than what it actually read. The reader is optional on the tag, so a stream that simply ends after the ranked flag is fine. In XML the section is an object "FSStateExtra" placed after the algorithm's object and before the root end, and it is read only when the next thing is that object's begin.

The read counts have to fit the accumulators just restored. There must be one per slot, none negative, and a nonzero count only where the slot holds a categorical accumulator. An empty slot or a continuous predictor must read 0. I check all of that before setting anything, so a failure (the reader's Fail, reported as "Error reading FSStateExtra!") leaves the counts untouched and the algorithm's catch turns it into a failure status. On the XML side I call the additions reader only when the algorithm's object closed cleanly.

Elsewhere, the accumulator interface needs a getter and setter for this count. They default to 0 and a no-op so that continuous accumulators need no change. The categorical accumulators then need overrides wired to their real field, which still needs a look. FSAlgorithm calls WriteAdditions after the ranked flag, ReadAdditions after reading the flags, and the XML pair after the algorithm's object end. The file comments should say that later additions go after everything and carry their own tag.

Tests should drop the display mask so a round trip in both formats compares the unweighted counts too. The damaged-state test needs new cases. A corrupted "EXTRA" tag must be refused with the FSStateExtra message. A nonzero count on a continuous predictor must also be refused. The "missing ranked flag" case now has to cut from the state without its additions, and the XML object end is the first "</Obj>" rather than the last. I also want a state with no categorical counts to save without the section and to read back unchanged.